Today zarnctl quotes command-line text back to the terminal as it was typed. An unknown command name, or a program directory that does not exist, is echoed whole, control characters and invalid UTF-8 included. A very long argument can fill the screen, and an escape sequence can move the cursor or change colours. An absurdly long argument is also accepted and passed on to be used as a name. I want every argument that no command could need refused at the start with exit status 2. I want refusals to quote only a short, escaped excerpt, and the usage text should state the limit.

In main, the arguments go straight into args and are parsed without any check on their length. When registry.find fails, the unknown command name is streamed raw between quotes. The missing-directory message streams paths.dataDir directly, so whatever was passed as the program directory reaches the terminal unchanged. The archive commands already handle this with a local shownArgument helper. That helper takes the first 40 characters, stepping by utf8SequenceLength and by at least one byte per step so bad bytes still advance, escapes them with escapeControls, and appends the total byte count when the text was cut. I'm moving that helper into CommandOptions so main, the option parser and receive can all use it, and the archive file drops its private copy.

For the length cap I'm using 4096 bytes, checked on every argument before any parsing. That is PATH_MAX on Linux, and no value a command takes is longer. A stricter per-option check inside each command is possible, but it would come after something had already quoted or used the text, and it would be spread across every command. One check at the door keeps the guarantee in a single place. The refusal itself quotes the argument through shownArgument, so even that message stays short. An argument of exactly 4096 bytes still passes, because only sizes above the limit are refused.

For the data directory I use escapeControls rather than shownArgument. A full path there is useful, and it is already bounded by the cap, so only control characters need escaping. The help text gains a line about the limit, placed ahead of the exit status paragraph. Tests should check that a 4097-byte argument exits 2 with a message showing 40 characters followed by "... (4097 bytes)". An unknown command containing an ESC byte should come out escaped. A 4096-byte argument should not be refused at this stage.